The fast DCT coefficient reader is locked inside the block-layer source file. The table walk, the branch-free pick between short and long tables, the escape handling and the three-codes-per-refill loop all sit in an anonymous namespace, tied to inverse quantisation. Nothing else can reuse that reader, for example a benchmark or a test that only needs run and level. The clip tables are also built twice, once in every decoder object and once for the portable kernels. I want the reader usable on its own, with decoding output unchanged, and one process-wide pair of clip tables shared by everyone.

Today `readCoefficients` opens an `MpegBitCursor`, refills it, and takes the first code through `fastCoefficient` against `coding.first`. After that it loops: three fast codes per refill against `coding.rest`, falling back to `otherCode`. That fallback handles end of block, long runs and the `slowCoefficient` two-table path with the MPEG-1 or MPEG-2 escape, and the cursor is closed with `finish()`. Interleaved with all this is a `put` lambda that does weighting, saturation or oddification, writes `bp[scan[i]]` and folds parity. `BlockCoding` carries three raw pointers (first fast table, rest fast table, `DctLookup`), and each caller wires them by hand: `vlc.nonIntraFirst` for non-intra, `dctZero` or `dctOne` for intra by `intraVlcFormat`.

I mean to move the entire decoding loop into a header of its own, mpeg_coefficients.h, as a template `readDctCoefficients<MPEG2>` that takes the input, a `DctCodes` bundle, the start position and a callback (position, level, sign). A helper `dctCodesFor(vlc, intra, intraVlcFormat)` returns the right tables, so the four callers no longer spell out pointer triples. `BlockEnd` and `withSign` go with it, since the reader returns the former and the callback still needs the latter. The decoder header drops its own `BlockEnd` and includes the new one. `readCoefficients` becomes a thin wrapper. It passes the lambda with exactly the same arithmetic, indexing `scan[position]` where it used to index `scan[i]`, and keeps `parity` and the `[[gnu::noinline]]` placement so the loop still gets its registers.

A callback template beats a virtual sink or a buffer of (run, level) pairs. Inlined, it should compile to what the hand-fused loop does now, with no extra store per coefficient. That matters because this loop is the hot path. Whether the inlined result really matches the current code generation still needs a look in the disassembly, not just a benchmark.

The edge cases must survive intact. The first code uses its own table ("1s" as run 0, level 1 for non-intra), starting from i = -1 for non-intra and from 0 for intra. The out-of-bounds check happens after adding run + 1. An MPEG-2 escape whose level & 2047 is zero is invalid. The MPEG-1 16-bit escape where the first byte is 0 or 128 still has to decode. The static_asserts on three 17-bit codes per 56-bit refill and on the marker advances reaching past 64 move with the reader, as does the x86 `cmovz` guarded by `ZUB_PORTABLE`. For MPEG-1 intra, `dctCodesFor(vlc, true, false)` must give dctZero for both first and rest, which is what is passed today. For MPEG-2 intra it must honour `intraVlcFormat` in the same way.

The clip tables are a separate but related tidy-up. `MpegDecoder` has 3 KB of `clipStorage` and `idctClipStorage` filled in its constructor. The portable kernels keep their own `PortableTables` static. I will replace both with one `mpegClipTables()` function-local static, built by `buildClipTables`. The decoder's `clip` and `idctClip` pointers then point into it at offsets +384 and +512, and the constructor's build call goes away. Thread-safe static initialisation covers concurrent decoders.

For tests, decoding a set of MPEG-1 and MPEG-2 clips, intra and non-intra, with both scans and both intra VLC formats, should be bit-exact with the output before. I also want streams with each `BlockEnd` fault to report the same warning as now. A small direct test of `readDctCoefficients` with a callback should check positions, levels and signs on a hand-built bitstream that has escapes and a long code.